The custom dictionary editor refuses any character that GBK cannot hold. That means an extension-B surname ideograph or an emoji cannot be added, even though a names file can contain them. The key length limit is also counted in GBK bytes, not characters. So "two characters" really means four bytes, and a pair that includes a rarer character can be wrongly accepted or rejected. Dictionary text should be stored as GB18030, and keys should be limited to two characters regardless of byte width. Only text that truly cannot be encoded should be refused.

Today the editors convert typed UTF-8 with Utf8ToGbkStrict. FirstCharOutsideGbk reports the first character the strict conversion rejects. The key limit is kMaxKeyBytes, four GBK bytes, checked against entry.key.size() in EntryFromUtf8. GbkByteCount estimates the same width from code points through GbkCharBytes. That function counts ASCII and the euro sign as one byte and everything else as two, including characters GBK cannot hold. As a result, every character beyond the BMP subset GBK covers is refused with the "GBK 编码中没有" message. This hits extension-B ideographs such as 𠇔 and emoji alike. Yet the encoding detection side still reports these files as GBK. GB18030 encodes every Unicode scalar, using four bytes for characters outside GBK's two-byte range.

I switch storage to GB18030 through Utf8ToGb18030Strict. GbkByteCount and GbkCharBytes give way to a plain CharacterCount over DecodeUtf8, with each invalid byte counting one as before. The limit becomes kMaxKeyCharacters = 2, compared against Gb18030CharCount of the stored key. I could have kept a byte budget and raised it to eight. But then "欧阳修" would fit at six bytes, and a four-byte character plus a two-byte one would be judged wrongly against GBK-only neighbours. Counting characters matches what the refusal message promises: a single character or a compound surname. Keys made only of GBK characters produce the same bytes as before, because GB18030 agrees with GBK on them. Existing lists and earlier readers stay compatible.

FirstCharOutsideGbk becomes FirstUnstorableChar, because nearly everything now converts. What remains unstorable is bytes that are not UTF-8, such as an overlong form or a surrogate, where the first bad byte is returned. It also includes a few private-use code points that iconv's GB18030 gives no code, and \uE78D is one of them. The error text changes to name GB18030. The existing "unless the key is already there" escape for long keys stays as it is.

The header comments describing keys and readings as GBK bytes need updating to GB18030. The DictionaryEntry field comments need the same. The encoding tests' UTF-16 helper must now emit surrogate pairs for supplementary test texts, and their expectations move from kGbk to kGb18030. Other callers of the removed names probably exist and still need a look.

The tests should pin down the following:
- "abc" is three characters and is refused as a key.
- 𠇔 is accepted with the exact four-byte key "\x95\x32\xB1\x34".
- 𠇔 followed by 李 counts as a two-character compound surname.
- \uE78D is refused in both the key and the reading.
- CharacterCount gives 2 for 欧阳, 1 for 𠇔, 3 for 字😀a, and still counts each stray byte of malformed input.
- FirstUnstorableChar returns only \uE78D or the first bad byte.